The main window is knotted into the other windows. The settings dialog, the designer and the import list all take the main window as their host, include its header, and call back into it directly. Those calls set the OS style, read the context, re-enable and show the host, and apply an imported contact. Small helpers such as twips, palette-role colouring and screen centring live in the main window too, so every window drags in that header.

I want dependencies to point one way only. Sub-windows should not know the main window exists. The main window should wire itself to them, and the shared helpers should live somewhere common. Behaviour for the user must stay the same.

Today `MainWindow::startUp` and `openSettings` each build `new SettingsDialog(this)`. The dialog then reaches back through `m_host` to call `setWinver`, to read `context()`, and in its `closeEvent` to call `setEnabled(true)` and `show()`. `designer()` passes `this` into `DesignerWindow` too. The main window defines `setRoleColour` and, in its header, `twips`, so other windows include the main window just for those. The constructor also centres itself by hand through `QScreen`, and the same few lines are probably repeated in each window. The cause is that each window holds a pointer back to its host, and that blocks any clean layering.

I will move `setRoleColour`, `twips` and a centring helper into a shared helpers header under ui/common. I will give `SettingsDialog` an `AppContext` instead of a host, and it will emit `styleChosen` and `closed`. The main window will build the dialog in one place, `openSettingsDialog`, used by both start-up and the menu command. There it connects `styleChosen` to `setWinver` and `closed` to re-enable and show itself. `DesignerWindow` loses its parent and emits `closeRequested` and `resetRequested`, which I connect to `closeDesigner` and `resetDesigner`. `ImportWindow` emits `contactTaken` and `closed` in the same way. The main window connecting to the sub-windows, and not the sub-windows calling back, is the whole point. That is why I pick signals over passing a narrower interface pointer.

Edge cases need care. On start-up the window is hidden and not disabled, and the lambda still calls `setEnabled(true)` and `show()`, which matches the old `closeEvent`. The dialog now emits `closed` after `QWidget::closeEvent` while `WA_DeleteOnClose` is set. That should be fine, since deletion is deferred. The designer no longer has a Qt parent, so `~MainWindow` must keep deleting it. A test should pin down that choosing a style updates `winver`, and that closing the dialog re-enables and shows the main window. It should also check that the designer's close and reset requests still reach the main window.